The VPN channel hands out packet buffers of 65535 bytes for both the send and receive paths, whatever the tunnel actually carries. Under a burst the pools hold many of these, pinning megabytes of memory for frames that never get close to that size. Once a tunnel starts, the buffers should be no larger than its largest frame requires. A packet bigger than the MTU must still be recognisable as oversized rather than quietly truncated. Buffers an owner already holds must stay intact. When a Start names no largest frame, the old size should still apply.

Today the channel builds its send and receive pools with fixed capacities, kSendCapacity and kReceiveCapacity, both 65535. The pool's capacity is a const member and cannot change afterwards. RequestVpnPacketBuffer just takes from the matching pool, so every buffer is 64 KiB even though Start receives the tunnel's MaxFrameSize and MtuSize. The size is chosen before anything about the tunnel is known, and nothing revisits it once Start arrives. That mismatch is the whole problem.

Rather than rebuilding the pools (other holders may keep the shared_ptr) or sizing each request, I'll make the capacity mutable and let the pool resize itself under its mutex. Moving capacity after the mutex and dropping const does this. A resize to a different capacity clears the pooled buffers and resets the cursor. Buffers that callers still hold simply stay alive until released and are never reused. If the capacity is unchanged, resize returns early and the existing buffers are kept. Start resizes both pools right after recording the transport, before the unchanged-network shortcut, so a restart with the same network still picks up new frame sizes. Both constants collapse into one kDefaultPacketCapacity used at construction.

Picking the size is a static packetCapacityFor. When MaxFrameSize is 0 it returns the default 65535. Otherwise it returns the larger of MaxFrameSize and MtuSize + 1. That extra byte matters. If someone raised the device MTU by hand, a packet above the configured MTU is read cut short by the buffer, but it still measures longer than the MTU, so the plug-in drops it instead of sending a truncated packet. A frame larger than the MTU, as with HDLC escaping, keeps its full size. I widen MtuSize to size_t before adding, to avoid overflow. The header needs the new declarations plus a packetCapacity() accessor that reads the send pool's current capacity, mainly so tests can observe it.

A test should loop over several cases with MTU 1400. A frame above the MTU (3026) should give 3026. Frames of 1200 and 1400 should both give 1401. A frame of 0 should give 65535. Each case should check packetCapacity and buffers from both data paths. It should also show that new buffers are not the one taken before Start. That earlier buffer must keep its 65535 capacity and the length written into it.